The function that works out a logged spin's value from a game log is called ValueLoggedSpin. The name is long and reads clumsily wherever a recorded spin is re-valued: the pay check, the recalled-spin view, the text and JSON output, and the tests. I want it under a shorter, verb-like name that says it values the spin again. What it does must not change.

Today ValueLoggedSpin(game, spin, free) returns a RecalledSpin holding the stops, the pay list and a value with pay and pyramids. For a free game it scales the line stake by kFreeGameMultiplier and caps it with CapToMeter. PayHolds calls it, and so do View::DrawRecalledSpin, SpinText, SpinJson, and the codec and bounds tests. Each of them uses it to re-value a recorded spin, so I'm renaming it to Revalue. The arguments, the RecalledSpin return type and the body stay the same.

I could keep the old name as a thin forwarder, but that leaves two names for one thing. As far as I know every caller is inside this project, though I should grep to make sure none is missed. So I'll change the declaration next to RecalledSpin, the definition, and every call site together. Any call I miss fails to compile, so the build catches it. In this test file, Played() uses it to fill in the pay for the base game and for both free games. The overflow test sets the stake to 1'817'509'888 and checks that the last pay is Pyramid. Both only switch to the new name. Their expectations stay exactly as they are, and they are what show that behaviour has not moved.